Unpacking a zip into a folder mishandles a file entry named "." or ".//.": it names the folder itself, so the free-name search renames the folder's own last part. Names handed back also drop the caller's spelling of the folder. Each entry should get a free name below the folder, and such entries should be refused.

Today TqzFreeFileNames::Next takes the whole destination, folder plus entry name, and strips its "." parts and repeated "/". It then searches from there and returns the stripped full path. If the entry is "." the destination is just the folder, and since the search changes the last part, it numbers the folder's own name. The result is probably a sibling of the target rather than a file in it. The caller's spelling of the folder is also lost in what comes back.

I want Next to take Folder and Name apart. It cleans both and keys FNext by the joined file, so that spellings of one file still count on from one number. It returns only the part past the folder, or empty when Name has nothing below the folder. The import then prefixes its own folder. CheckEntryName gains ForFolder, and CheckEntryNames(true) refuses such file entries before unpacking, both in the config import and in GetFilesFromZip. WithoutDotParts leaves the anonymous namespace there, so that file can use it. Tests should pin an empty result for "." and ".//.", a relative name under an odd folder spelling, and numbering that goes on across spellings.